The layout test for the central window checks one size only, the designed 10980 × 7320 inner area, and every expectation in it is a hand-worked twip value. Those numbers copy the arithmetic of the layout code, half-to-even rounding included. They pass or fail along with that arithmetic rather than against what the window should look like. They also say nothing about larger or smaller windows. The test should state the layout's intended relationships and hold them at the designed size and at a few sizes around it. That way it guards the look of the window, not one particular calculation.

Today the FenetreDeConception test calls CalculeMiseEnPage on Mesures(10980, 7320) and compares each field with a literal. The comments give the derivation: the unit u is 274.5 rounded half to even to 274, the margin m is 411, and the picture top 1432.5 has its half twip dropped to 1432. Texte, titre, nom and defilement each get their haut, gauche and largeur or hauteur checked, and image its haut and gauche, against sums such as 10980 − 411 − 2055 or 8514 − 274 − 411. This is a transcription of the formula. If the rounding or the choice of unit is changed in a way that still gives a correct layout, the test breaks. If the formula goes wrong the same way at other sizes, nothing notices, because only one size is tried.

What I want to pin down is the set of rules the layout is meant to follow. The margin left of the text equals the margin right of the picture, and it is positive. The picture is centred vertically, and since half twips are dropped I allow a difference of at most 1 between the space above and the space below. The name sits exactly on top of the picture, so nom.haut plus hauteurNom gives image.haut, and the scroll bar starts exactly at the picture's bottom. Both share the picture's left edge and width. The title sits right above the text and is aligned with it, starts below the top edge, and does not run past largeurExterieure. The text ends strictly left of the picture and strictly above the window's bottom.

I take these measurements from the MesuresCentrale that Mesures builds (largeurImage, hauteurImage, hauteurNom, hauteurTitre, largeurExterieure) instead of retyping 2055, 4455, 375 or 300. That way the test follows the helper if those constants ever move. I run the checks over a small table of sizes: the designed one, two larger ones with different proportions (14000 × 9000 and 12000 × 7000), and a smaller one (9000 × 6500). A SCOPED_TRACE for width and height tells me which size failed.

The widths and heights in the layout are optionals. Before dereferencing them I assert that texte.largeur, texte.hauteur, titre.largeur, nom.largeur and defilement.largeur are all set. An empty one stops the test cleanly instead of crashing. I have to check that the smallest size still leaves room for text. If it doesn't, that is a real finding about the layout rather than something to hide by shrinking the table.

Comparisons stay exact (EXPECT_DOUBLE_EQ) wherever pieces are meant to touch, because adjoining edges should line up to the twip. Tolerance is used only for the centring, where the dropped half twip is known. The test that the half twip is removed toward zero when the picture overflows stays separate and unchanged.

I add cmath for std::abs and utility for std::pair. The same approach, stating invariants rather than transcribed numbers, suits the neighbouring button-position and colour tests. Those probably deserve the same treatment at the same time, but this file's change stands on its own.